The MPD `replay_gain_mode` command only accepts "off". Any other mode is rejected with a message pointing to the player's options, and `replay_gain_status` always reports "off". MPD clients such as `mpc replaygain album` cannot turn ReplayGain on. The mode a client picks should be kept, reported back, and applied by the player where that is possible.

Today `cmd_replay_gain_status` hard-codes "off". `cmd_replay_gain_mode` validates the argument against off/track/album/auto but then fails with `mpd_error::system` for anything except "off", so the mode is never stored. I'll add a `replay_gain_mode` string to the playback state, defaulting to "off". The status command reports it, and the mode command sets it. When the value actually changes, it raises `kIdleOptions` so idle clients see an options change, and it marks `state_dirty` so the value is saved. I'd rather keep the MPD mode names as a plain string than add an enum, because it is persisted and echoed back verbatim.

Some players can't apply gain. That case is checked with `playback_has_volume`: a non-"off" mode there still fails, now with a message explaining that lumen plays bit-perfect. The player launch adds `--replaygain=track` or `--replaygain=album`. "auto" maps to track in random order and to album otherwise, and the new mode takes effect at the next start. The saved-state writer and reader need the field, and the reader ignores unknown values. A test should set album through mpc and read back "replay_gain_mode: album".